When `timeout`, a logout or a service manager sends SIGTERM twice, the second signal kills the program in the middle of its exit and unsaved choices are lost. Repeated termination signals, in any mix, should count as one request and let the exit finish. A Ctrl+C should still end an exit that hangs.

Today the header promises that a second SIGTERM or SIGINT during the exit ends the process at once, while further hang-ups do not. That is because SIGTERM and SIGINT reset themselves after the first one. But `timeout` and a logout send SIGTERM to the program and then again to its process group, and each such pair is really one request. So the second signal cuts short an exit that would have saved the user's choices. I want SIGTERM, SIGINT and SIGHUP to stay caught until the exit has run whole, with the first one still deciding how the process ends afterwards.

I still need some escape from an exit that hangs. SIGKILL already covers that. For a person at a terminal, I make a SIGINT count only once the program has been ending for 3 s, measured from when it was first told to end. The choices are saved when the exit starts, so this cuts only a hang.

The header comment has to say this. In the tests, the "second interrupt ends at once" test goes. In its place come tests for pairs of signals in any mix, and for a hanging exit that a late Ctrl+C ends.